Bisley (game 10) has no solver model, so a worker test uses it as the standard example of an unsearchable game. The solver is about to support Bisley, which would make that test fail. The worker's tests need to stop relying on Bisley being unsupported.

The worker test AGameWithoutAModelIsNotSearchable prepares Bisley deal "10"/"1". It expects Searchable() to be false, Note() to be non-empty, and Solve(Limits{}) to return Verdict::Unknown. That holds only while the tableau model rejects Bisley. In the same change, the tableau model gains a Bisley family. It accepts Bisley's two-way in-suit foundations (dfFnd equal to kBothWays plus kInSuit) and King foundations on D2. The solver's known-deal table adds Bisley deals "10"/"3" and "10"/"5" as Winnable. So Bisley becomes searchable and this test's premise no longer holds.

I could swap in another game that still has no model, but I have not confirmed which games stay unsupported. Coverage of unsupported rules now lives in the solver tests, where a custom Bisley with alternate-colour foundations and a Klondike with two cards a click must be named by Unsupported. So I delete the worker test rather than retarget it. The worker tests that remain cover cancellation and tickets, which do not depend on any game lacking a model.